Listing a window's widgets and grabbing a window each carry their own copy of the code that resolves the window field: a selector syntax check, then a window lookup, then the error reply. Other window requests, such as tree, check, move and resize, already share one resolution path, but it is private to another file. I want every window-addressed request to resolve its window the same way, so that selector errors and lookup failures are reported identically everywhere, and a future fix to window resolution only has to be made once.

Today `listWidgets` reads field 1 itself and asks `WidgetAddressing::selectorSyntaxError` about it with an empty path. It then calls `WidgetAddressing::resolveWindow` with `WindowCheck::None`, `ActiveWidgets::current()`, false and true, and turns any kind other than `NoError` into `Reply::lookupError`. `grab` repeats that block whenever field 2 is empty, and otherwise goes through `resolveWidget` with `RequestCode::Property`. The window-request file already has a helper, `namedWindow`, that resolves field 1 under a given `WindowCheck` and `Addressing` mode, returns null on failure and leaves the reply in an out-parameter. It sits in an anonymous namespace, and that is the only reason these two functions could not use it.

I would rather promote that helper, under the name `resolveWindow`, and declare it in the shared request header beside `resolveWidget`, than write a third local copy or a second helper here. The header then needs `addressing/widgetaddressing.h` for `WindowCheck`. Both callers here pass `WindowCheck::None` and `Addressing::Selectors`. I still need to confirm that the helper, in selector mode, runs the same syntax check and passes the same active-widget set and boolean flags, so that error text and the ambiguous-match count stay as they are. `WidgetCatalog::widgets` still needs the raw field 1 string, so I read it again with `requestField(line, 1)`. In `grab`, both branches now return null on failure, so one null check after the if/else covers them.

Tests should pin down the replies before and after the change. For both requests they should cover a malformed selector, an unknown window and an ambiguous window with its count. They should also check that `grab` with a path still resolves a widget, and that the widgets list reports geometry relative to the resolved window.